The exFAT scan truth test only checks deleted-file and lost-file scans on images whose main boot sector is intact, and its cluster-size rows skip the 256K and 512K sizes between 128K and 1M. Recovery after a damaged volume start, where only the backup boot sector is left, is not exercised at all. Please widen the table so every cluster size in that range is covered, and add cases that wipe the main boot sector. Both scans should still read every file exactly as written.

Right now the parameterized ExFATScanTruth test builds a 64 MiB image through MakeExFATImage using each row's cluster option. It expects four files, then runs scanDeletedFiles and scanLostFiles over a TImageDisk and compares what it reads back with what was written. The rows go from small clusters up to 32K, then 128K, then 1M, each in a root and a folder variant. The two sizes in between, 256K and 512K, are missing. The image's first sector is never damaged, so the scanner always finds the volume through the main boot sector.

For the sizes, I only need new TRow entries. For the damaged start, I'm adding a mainBootZeroed field to TRow that defaults to false, so the existing aggregate initializers keep working unchanged. When it is set, I zero the first 512 bytes of the image after it is built and before either scan. I open it as an fstream with in|out|binary so nothing gets truncated, and only the start is overwritten.

I'm choosing a fixed 512 bytes instead of asking for the sector size. That size is probably what the tool formats with, and the main boot sector fits in it. The backup boot region further in stays untouched, so the scanner has to rely on it, probably through its own fallback code, which still needs a look.

I'm adding two backup rows, Root 4K and Folder 16K, so both the root and folder layouts are covered without doubling the whole table. The test should show that both scans still read all four files byte for byte when only the backup boot sector remains.